The startup configuration tests do not cover a config file whose keys sit outside any section header, such as a bare autologin=1 line. Such a file should not turn on auto-login. That should be pinned down so a change to the parser does not start reading unsectioned keys as General settings.

StartUpConfigurationOutcomes is table-driven. Each case has a name, the raw config bytes, whether auto-login should be on, and the key expected. The current cases cover a "true" value, a missing key, garbage bytes, and the proper form with [General] autologin=1 plus a [cookie] section. None of them has keys with no section at all. Some INI readers put such keys into an implicit General group, so a loose "autologin=1" could switch auto-login on by accident. I want the expected behaviour written down: off, with an empty key.

I am adding one row, "no sections", with autologin=1 and a cookie line that itself contains '='. That extra '=' also tests that a value with an equals sign does not confuse the reader. No production change is expected if the test passes as written. If it fails, the config parsing needs a look.